The CLI history test does not match the project's formatter output. The KeepArticlesOfRun call inside the run lambda, and the "articles --days 1" entry in the expectations table, are laid out differently from what the formatter produces, so a formatting check flags this test. Reformat both to the canonical style so the check passes, without changing what the test does.

In HistoryCommandsOverRunsADayApartAndOnAnEmptyDirectory, the lambda's call to KeepArticlesOfRun puts history, id and time on the line with the open paren. The braced KeptArticle initializer is aligned under that paren and split across two lines. The formatter wants the break after the open paren instead, with each argument group on its own continuation line. Then the whole KeptArticle initializer, including its nested {sentence}, fits on one line. In the table of command cases, the "articles --days 1" row puts the args and the first expected-output list on one line. The formatter gives each of the three braced groups its own line once the row wraps. This matches how the surrounding rows like {"read", "1"} stay on one line when they fit.

This is whitespace and line-breaking only. The arguments stay the same: the 30 limit, the mappedWords store, session.Dictionary(), the URLs and the expected and unexpected strings. I won't hand-tune other lines. The file should probably just go through the formatter so other spots agree too, and I still need to check whether other files need the same treatment. The test's behaviour is unchanged, so nothing new needs pinning. It just has to pass as before, and the format check has to come back clean.